The tournament-system dialog accepts values that do not survive a save and reload. A first court number far above what a file keeps is taken at OK, and a Swiss start round of any size is taken as well. Reading the file back then clamps both, so the tournament quietly changes. The dialog should refuse such entries up front and tell the organiser the allowed range: "Der Wert muß zwischen 1 und 10000 sein!" for the first court and "… zwischen 1 und 13 sein!" for the Swiss start round. The edit should keep the last valid value.

Today TSDlgDaten::ok refuses a first court only when it is at most zero or above TSDLG_ERSTES_FELD_MAX. That bound sits near INT_MAX, since the older test accepted 2147483597. The file reader clamps Feldoffset to MAX_FELDOFFSET, 9999, so anything above 10000 is stored but reads back as something else. schweizer_runde_geaendert refuses only values below 1. Reading a file probably brings the start round into range, so a start of 20 reads back as the value for one past the last round. In both cases the dialog and the file reader disagree about the range, and the caps for extra slots, persons per side and sets live only in the reader's own file.

I want one set of limits used by both sides. MAX_VERLAENGERN, MAX_TEAMS_PRO_SEITE, MAX_SAETZE_KOTB, a new MAX_ERSTES_FELD of 10000 and MAX_SCHWEIZER_AB_RUNDE move to the shared constants header. MAX_SCHWEIZER_AB_RUNDE is MAX_RUNDEN + 1 because the dialog shows the round 1-based, and a start one past the last round already plans every round in advance. The reader then derives MAX_FELDOFFSET from MAX_ERSTES_FELD - 1. I could simply lower TSDLG_ERSTES_FELD_MAX and keep the generic ERSTES_FELD_UNGUELTIG text. But that text names no range, and the user should see the bound. So I add two dialog codes, TSDLG_ERSTES_FELD_ZU_GROSS and TSDLG_SCHWEIZER_RUNDE_ZU_GROSS. TSDlg_melden turns each into txt::WERT_ZWISCHEN with the bounds 1 and the matching maximum. The hard-coded 3s in teams_pro_team_geaendert, saetze_geaendert, ok and the TEAMS_PRO_FELD message switch to the named constants. verlaengern also ignores counts outside 0..MAX_VERLAENGERN.

There are edge cases. Zero and negative first courts keep the old ERSTES_FELD_UNGUELTIG, which is checked first. 10000 itself must still pass and store Feldoffset 9999. 13 is the largest accepted start and stores MAX_RUNDEN internally. Typing into the round edit goes digit by digit, so "2" then "0" makes 20. That must be refused with exactly one message, the copy must stay byte for byte unchanged, and the edit must show "2" again. The value equal to the shown one still returns TSDLG_NICHTS before any range check.

In the dialog tests I pin down that typing 20 into edit 1109 records only WERT_ZWISCHEN, with the text "zwischen 1 und 13". I also check that 13 is then accepted without another dialog. The OK test gains an attempt with 10001 that keeps the window open and adds WERT_ZWISCHEN to the recorded ids. The rule tests cover 10001 and INT_MAX for the first court, MAX_RUNDEN + 2 and 20 for the round, and the message texts for both new codes.